The keygen key-test code sits in a bare top-level `keygen` namespace and uses short include paths like "core/random.h", which collide or become ambiguous once shared and tool-specific code coexist. It should live under the project's `dz` namespace and use fully qualified include paths so the module layout is unambiguous.

Right now this source includes its own header as "core/keytest.h" and pulls random and text-format helpers from "core/random.h" and "core/textfmt.h", so it resolves everything relative to a single "core" include root. Its definitions of validateKeyTest and runKeyTest sit in a plain `keygen` namespace, even though runKeyTest already takes a `dz::Random&`. That mismatch, plus the same "core/" prefix serving both shared and keygen-only files, is what I want to fix. Shared utilities like random and textfmt belong under "common/core", and the keytest header under "keygen/core".

So I qualify each include with its owning area and change the namespace to `dz::keygen`, in both the opening and the closing comment. The logic itself stays as it is. The matching header probably needs the same namespace change, and callers that name `keygen::` or reach the header through the old path need updating. The include directories in the build configuration probably also need a look. A build of the whole tree is the real check: every translation unit should compile and link against the renamed symbols.